Loading a large texture on a worker thread makes the render thread stall visibly. Its draws wait on the driver's texture lock while a worker's GL upload call is in flight. A draw should wait no longer than about one small upload slice, so frames stay smooth while textures stream in.

Right now a worker sends texture data to GL in calls of kWorkerSliceBytes, which is 1 MiB. The comment only argues that a stop request waits at most for one such call. The render thread itself sends kSliceBytes, 256 KiB, per frame, sized so that a slice costs about what a still frame's drawing does on llvmpipe. The cause of the stall is that the driver locks the textures a call changes, so a draw on the render thread also blocks for the length of a worker call. At 1 MiB a call that wait is four times the render thread's own budget.

I am making the worker slice 256 KiB, equal to kSliceBytes, and noting in the comment that a draw is bounded by it too. The cost is more GL calls per page, which is acceptable. This alone does not address the storage allocation, which can also stall a draw. That is handled separately by using an immutable glTexStorage2D store on workers for default-pool textures when the context has texture storage. A test should check that no single worker upload call exceeds kWorkerSliceBytes, and that a page whose size is not a multiple of the slice still uploads completely.